The open-addressing name table grows by repeated doubling as names arrive, even when the caller already knows roughly how many names it will hold, such as every function of a program. Callers should be able to size it once up front, so those rehashes are avoided.

Today `Grow` is the only way the slot array changes size. It swaps out the old slots, assigns 64 empty slots on the first growth or twice the old count after that, resets `mask_`, and reinserts every non-absent slot. I am pulling the rebuild into a `Rehash(slots)` taking an explicit count, and keeping `Grow` as a thin doubling step on top of it. I am also changing the first growth of an empty table from 64 slots to 16, which should suit small tables. Because `mask_` is size minus one, every count passed in must be a power of two.

The new up-front sizing starts at 64 and doubles until the count is at least 2 * names + 2. That keeps the table under half full for that many names, which is probably at or below whatever load triggers `Grow`; I still need to check that trigger. It only rehashes when the target is larger than the current slot count, so it never shrinks the table, and entries already present are reinserted.

The call graph constructor then reserves for the number of functions plus half as many again plus 16. A test should check three things. After sizing for n names, inserting n distinct names leaves the slot count unchanged. Ids returned before a resize are still found afterwards. A request smaller than the current size does nothing.